When the host stops the driver while a client's call is being dialled, the call can still end up with a connected line. After a stop, every call returns 8, so that line can never be hung up, and its port and connection entry stay taken. A stop during dialling should instead end the call with 8. The modem should be hung up and back in its idle state, the port returned to the pool, and no connection entry or reference handed out. A stop while a modem fails its dialogue should not lead to another modem being dialled.

Connect probably checks the driver state only on entry. After that it runs the whole dial sequence: hang-up, dial command, carrier poll, connect timeout setup. If the stop flag is raised partway through, the sequence probably carries on. It either hands the client a reference to a live line or, on a modem failure, moves on to the next port. Every later call, KORVA_Disconnect included, returns 8 because CheckDriverState refuses, so a line connected after the stop is stranded. That is the bug I need to pin down.

One fix would be to let the connect finish and rely on a later disconnect, but the stop rules that out. Another would be to recheck the flag only once at the end. That still dials on through the carrier poll, and it would still try other modems after a failure, which wastes lines nobody can use. So the stop has to be noticed where the dial waits. That means in the carrier poll, which should end at the first status read after the stop, and after a failed modem dialogue, which should give the port back and return 8 rather than fall back. On that path the code has to restore the modem to answering (the last command I expect is "ATS0=1"), clear the port's connectionRef to kNoReference, free any connection entry it took, and leave the caller's reference untouched.

For the test I use a HookedDevice on port 0 so I can act at exact moments. Its status hook raises StopFlag on a chosen status read. In one case that read shows carrier (kMsRlsdOn set), the stop arriving just as the line comes up. In the other the read shows no carrier, so the stop lands while carrier is still awaited against an unanswered number. In both cases I expect status KORVA_STATUS_STOPPED and exactly one status read, which proves the poll ends there. I also expect reference still 0xBEEF, the port released, the station not connected, and every Connections entry's flags zero. The log differs. The carrier case gets as far as the "Setting modem COM1 connect Timeout to 5000 mSec" line, and the other logs nothing. I run both cases in one loop over the same port, so each resets StopFlag and clears the log first. If a regression hands out a line anyway, the case disconnects it with the stop cleared, so the next case still starts from a free port.

The second test covers the failure path. I set up two outgoing ports, with the first modem silent. The hook holds the write of the "ATH0" that begins the attempt, and while it is held I raise StopFlag and then let it go. The client must get 8, its reference must stay untouched, and both ports' dynamic flags must be zero. The second modem must receive no new commands, which is the direct check that no fallback dial happens.

Edge cases I keep in mind: the stop may arrive between the carrier showing and the entry being created, and it may arrive during the modem's initial hang-up. Both need to unwind without leaving partial state, and the tests aim at both moments. Running the client on its own thread in the second test avoids deadlocking on the held write.

The header for HookedDevice has to be included here. The dial code itself needs the stop checks and unwinding described above, and that still needs a careful look wherever it holds the port or connection locks.